The in-host editor check never covers the case where the plug-in's separate editor process dies unexpectedly, for example by being killed. The check should show that such a crash does no harm. The plug-in should clean up the dead process during host idle, reopening the editor should work and show the panel again, and nothing should be left behind once it closes.

Today checkEditor opens the editor, checks the panel, closes it, and confirms with requireNothingLeft that no windows or child processes remain. It then does the same a second time and checks that the reopened panel shows the instance's state. Every path ends in a clean effEditClose, so nothing exercises an editor process that dies on its own. That matters because a real editor can crash. If the plug-in does not reap it, a zombie or stale state could stop the next effEditOpen from working.

I will add a third round at the end. It opens the editor, waits for the panel with waitForPanel, and takes the new children with childrenSince(processesBefore). It requires exactly one, so I know which pid to SIGKILL, and this needs <signal.h> for kill. Then host.idleUntil runs idles until no new children remain, bounded by kIdlesToAnswer, which pins down that reaping happens at idle without any close call. After that it closes, reopens, and checks that the panel shows again. A last requireNothingLeft checks for leftovers. The plug-in side probably still needs a look to confirm it notices the child's exit during idle. If it does not, this check will fail until that is handled.